The console signal tests only cover the platform layer's control handlers. Nothing checks ConSigs, the part that turns a console control event into a halt of the program. Its contract needs to be pinned down. The control types it handles must print its termination message and end the process. Other types must be passed on untouched and quietly. A real signal must run the program's termination chain on the handler's thread and end with the return code. A failed installation must report itself and halt instead of carrying on silently.

The file runs each case in a death-test child that signals itself with kill. It checks how the process dies and what reached standard error. So far every case targets the Os control handler functions. ConSigs sits on top of them. It installs a handler, and when a console event arrives it writes a message and halts through the program's termination machinery. That behaviour has no coverage, and the message text, the set of accepted control types and the exit codes could all drift unnoticed.

ConSigs writes to standard output, but the death test matches only standard error. Rather than rewrite ConSigs's output path, I want a small helper that dup2s standard error over standard output at the start of each child. Then its messages and the file's own Say calls land in one stream, in order. The "\r\n" endings are part of ConSigs's message and belong in the expectations.

I plan four cases. First, I call ConSigs::Handler directly with each handled type: 0 through 4, and 6. Each call should print "ConSigs: Signal received, terminating." and exit with code 9. A trailing "returned" that never appears proves the call does not come back. I loop inside the test and stream the type into the failure message, so a failure names the type at fault. Second, types it should ignore: 5, 7, 100, and 0xFFFFFFFF for the upper bound. All of them go in one child that must return 0 from every call, print nothing and exit 0.

Third, the full path. The child records mainThread, starts Lib3, and links a Link procedure into the termination chain with Lib3::Terminate, keeping the old link to call on. Then it calls ConSigs::Start and raises SIGTERM with the existing SignalAndWait. The expected output is the message followed by "chain", not "chain on main". That pins down that the chain runs on the handler's thread. The expected exit code is 255, not 9. I take that to be the return code the halt uses once Lib3 is started, but I still need to check where it comes from.

Fourth, installation failure. Under an OsFault guard, pthread_create is swapped for the existing FailThread, so the handler cannot be installed. ConSigs::Start should then print "ConSigs: Installation failed." and halt through the same chain, with exit code 255. The pattern anchors only the start, because anything the old link prints after "chain" is not what this case is about. The handler, message text and halt logic are probably already in ConSigs. The test code needs only its two headers and Lib3's.